Today each platform backend, desktop through SDL and web through the browser's Gamepad API, keeps its own copy of the gamepad-to-keys mapping. Each one also moves the engine's pointer itself, and the desktop one answers key queries from that private copy. Because of this, what a pad does is decided separately in every platform, and any new platform would have to repeat it. What is wanted is for the platforms only to read their pads and report what they hold. The engine's input side should own the mapping once: which keys count as down and how the pointer moves.

Right now the desktop gamepad code fills an array of platform::PadState from each open SDL_GameController, up to kMaxPads of them, once per frame. It feeds that array to its own platform::GamepadMapping and then calls inputMovePointer whenever pointerStepX or pointerStepY is nonzero. It also exports gamepadKeyDown, which forwards to mapping.keyDown. On shutdown it calls mapping.reset(). The web backend has the same shape. The mapping does not depend on any one platform, so the only reason it lives in the platforms is history. Because of that, its state, keys and pointer motion are spread across backends.

I am moving the mapping under input (input/gamepad_map.h, namespace input) and letting the input room own it. Its keys become a set that the room can merge with keyboard keys, so the per-mapping keyDown goes away. I also considered keeping the mapping per platform and only sharing the header. I'm not doing that, because the key merging and pointer stepping would still be duplicated, and gamepadKeyDown would still have to be wired into the engine's key check. Instead, each frame gamepadFrame hands the room a span over the first min(open.size(), kMaxPads) states along with dt, by calling core::inputRoom().padsRead. On shutdown I call padsRead with an empty span and zero dt. That should release any keys still held, and with no pads the pointer should not move, much as reset() did. I should check that the room's handling of an empty frame really clears the held-repeat timers and the A-edge state, so that a pad re-plugged later doesn't miss its first press.

Other work follows from this. Callers of gamepadKeyDown have to go, and whatever the engine asked it for now comes from the room. The web backend drops its own mapping the same way. The existing mapping tests move to the input namespace and keep checking A's one-frame Enter, the repeats and the stick curve. A room-level test should check two things: that pad keys show up through the room's key query, and that an empty padsRead releases them.